The "send" step of the messaging exchange explains how the card number is split into eight blocks and encrypted with the recipient's public key (e, n). It never says what this toy scheme leaves out compared with real RSA. Learners need a short note saying why encrypting tiny blocks directly falls short, and how real RSA differs by using random padding.

Today `explainExchange` builds a fixed `Group` after the intro. It appends a line only for `ExchangeAct::Receive` (the decrypted card via `receivedCard`) and for `ExchangeAct::Verify` (the mismatch text). The Send act gets `sendIntro` and nothing after it. I want a new Turkish string next to `sendIntro` in the text header, under the same `RSA_TEXT("rsa", ...)` context. It makes three points. Each block is two digits, so only 100 values are possible. Since the public key is known, anyone can encrypt 00–99 and match the blocks without d. Real RSA adds random bytes first (OAEP), so the same message gives a different ciphertext each time.

In `explainExchange` I put a Send branch first in the chain and keep the Receive and Verify branches as they are. The string has no placeholders, so plain `say(...)` fits, not `say.fill`. The text sends readers to the "Gerçek boyut" window, so I still need to confirm that window shows padding. Translation catalogs probably need the new entry. A test should check that the Send explanation now ends with this paragraph and that Receive and Verify output stays the same.